Exit handlers in our forms clear the "closing" state through a setter on the base window class. This duplicates the call the rest of the code uses for the same purpose. Every exit path, and the tests, should use that single routine, so the setter can go.

Today WindowBase exposes setCloseFlag, which only writes closeFlag_. Each form's Kilepes_Click calls it with false before storing any pending data and calling done(QDialog::Accepted). This includes FelhasznaloiKezikonyvVDForm, SzamlaImportFormX, VelaDataParameterFormX, LedgerWindow and BeraktarozokFormX, plus the ExitCountingWindow test double. closeEvent is overridden and probably reads that flag to decide whether to run exitAction. SetQui(false) is probably the established way to express the same thing. Keeping both invites the two to drift apart. So I drop the setter and switch every caller to SetQui, including the usage example in the class comment.

I still need to confirm that SetQui reaches the state closeEvent actually checks. If closeFlag_ becomes unused, it should go too. I also need to grep for any remaining setCloseFlag callers beyond these. The exit-counting test should pin that one Kilepes-style exit runs exitAction exactly once. It should also pin that the closeEvent fired by done() does not trigger it again, and that a window where staysOpen_ is set stays open.